The enums in the platform memory-mapping interface, `ViewAccess` and `MappingOperation`, don't follow the project's naming convention. Under that convention enums carry an `E` prefix, as file operations now do, and structs a `T` prefix. The wanted outcome is that these enums follow the convention like the rest of the platform layer. Every caller and test should use the new names, and behaviour should not change.

The mapping header declares `ViewAccess { Read, Write, ReadWrite }` and `MappingOperation { Create, Map }`. These enums are used by `CreateFileMapping` and by the test seam `FailNthMappingOperation`. Other platform code is moving to prefixed names. The file-operation seam is becoming `EFileOperation`, the failure seam type is becoming `TFailureSeam`, and the async read record is becoming `TAsyncRead`. Left alone, the mapping enums stay the odd ones out. I'll rename them to `EViewAccess` and `EMappingOperation` and keep the enumerators and their order as they are. The POSIX side indexes `g_seams[2]` by `static_cast<int>` of the operation, so the order of `Create` and `Map` must not change. I could add old-name aliases, but I'd rather not. Aliases would keep two names alive, and the callers are few enough to update in place.

On the POSIX side I need to update the signatures of `OwnDescriptor`, `CreateFileMapping` and `FailNthMappingOperation`. I also need to update the `EViewAccess::Read` comparisons, the seam indexing, and the `g_seams` type, which becomes `posix::TFailureSeam`. In the memory-mapped-file tests, the using-declaration, the TearDown reset, and the failure-case table need the new names. Any Windows implementation and other callers of these enums probably need the same edit and still need a look. No new test is needed: the existing failure-case tests compiling and passing unchanged is the check that behaviour is the same.